When tessary-cfg is installed as a system package, `check` without an explicit RULES argument fails, because it looks for the validation rules only in a `base` folder next to the executable. A package puts those rules elsewhere. The tool also has no `--help` or `--version`. Asking for help just prints the terse usage to stderr and exits with status 2, and scripts and packagers cannot ask which version is installed. The tool should find its rules in both a build tree and an installed layout, print a real help text on request, and report its version.

Right now `defaultRules()` reads `/proc/self/exe`, takes the folder of the executable and appends `/base/cfgcheck.cdu`. That is correct for a build tree or an unpacked archive. It is wrong for a packaged install, where the binary sits in `<prefix>/bin` and the shared data goes under `<prefix>/share/tessary`. The GUI is moving the same way: its callers now ask the paths object for `rulesFile()` rather than building `base()/cfgcheck.cdu`, and an installed copy no longer writes beside its executable. The command-line tool should follow.

I keep the beside-the-program location as the default and add a fallback. I compute `beside` as before, and `shared` as `QDir::cleanPath(folder + "/../share/tessary/cfgcheck.cdu")`. I return `shared` only when `beside` does not exist and `shared` does. Otherwise I return `beside`, so existing setups behave exactly as they do today. When neither file is there, the path in any failure stays the familiar one. Another option is to link the GUI's paths type into the tool and call its `rulesFile()`. That would pull in more than this small tool needs, and I have not checked how that type decides whether it is installed. Two existence checks next to `/proc/self/exe` are enough. If `readlink` fails, `exe` is empty and `folder` is empty too. Then `beside` becomes `/base/cfgcheck.cdu` and `shared` cleans to `/share/tessary/cfgcheck.cdu`, which are odd but harmless lookups. That is no worse than the current behaviour.

For help, I move the usage text into one constant, `kUsage`, so the error path and the help path cannot drift apart. `usage()` still writes it to stderr and returns 2. `help()` writes it to stdout, adds a short description of each command and the exit-status meanings, and returns 0, because asking for help is not an error. The RULES note in the usage line drops the literal `base/` path, since that is no longer the only place the rules can be. The exit-status paragraph has to match what `run` actually returns. I should recheck that 1 means a read or write failure and that 2 means a usage fault, a bad name or value, or unreadable rules.

`--version` prints `tessary-cfg <TESSARY_VERSION>` to stdout and returns 0. That assumes the build defines `TESSARY_VERSION` for this target. The build files still need a look to confirm it, or compilation breaks. Both options are tested only when `argc == 2`, before the `argc < 3` guard. Otherwise they would fall into the usage path and exit 2. `-h` is accepted as a short form of help.

A trailing `--help` after a real command is not special-cased. It goes through `run` as before, which keeps the argument handling predictable.

Tests should cover several cases. `--help` and `-h` write to stdout with exit 0 and nothing on stderr. `--version` prints the version line and exits 0. Running with no arguments still prints usage to stderr with exit 2. For rules lookup, `check` without RULES must prefer `base/cfgcheck.cdu` beside the binary when it exists. It must fall back to `../share/tessary/cfgcheck.cdu` only when the beside copy is missing. With neither present, it must still exit 2 for unreadable rules.